When an update check fails, the checker waits before it tries again, and the wait grows with each failure. That wait belongs to one checker only. If the user closes the last window, the checker goes with it, and a window opened soon after starts a fresh check right away, as if nothing had failed. Repeated opening and closing can then hammer a failing update server. The failures and their pause should hold for the whole process, whichever checker meets them. Tests that run many checks in one process also need a way to start clean.

Right now each Checker keeps its own nextAttemptMs and failureCount as members. scheduleNextAttempt resets both on success. On failure it raises the count up to maxFailureCount and sets the next attempt from firstBackoffMs, shifted by the earlier count (shift capped at 9), capped by longestBackoffMs, plus jitter of up to a quarter. startIfDue refuses to start while the steady clock is before nextAttemptMs. Because the state lives in the object, destroying the checker with the last window throws the back-off away, and a new checker is free to start at once.

I'll move the two values into one process-wide record with its own std::mutex, reached through an accessor that heap-allocates it once and never deletes it. A plain static object is not enough: a worker thread may still record its outcome while statics are being torn down, and the shared settings file's process lock is kept alive for the same reason. I'll also fix the lock order. The back-off mutex is taken either alone, in forgetBackoff, or while stateLock is held, never the other way round. That holds in scheduleNextAttempt and in the due check inside startIfDue, where I take it right after the due test and still inside the stateLock scope. A per-instance static counter, or passing state from the old checker to the new one, would couple window lifetimes. A single process record matches what the pause really means.

Since the back-off now outlives every checker, tests that fail one check would block the next. I'll add a static Checker::forgetBackoff that clears both values under the mutex. The test fixture's SetUp calls it so each test starts as a new process would. The header loses the two members and gains the declaration with a comment saying it exists for tests. Jitter still comes from timing.jitterMs when set, so tests stay deterministic. The clock is still read from the checker's own timing even though the deadline is shared, and that is worth a look when checkers use different clocks.

A test should pin down that after a failure, destroying the checker and making a new one inside the pause gives a startIfDue that returns false. A start after the deadline should proceed. After forgetBackoff, or after a success, a start should not be held back.